Tests cannot see what diagnostic logging emits. Records only go to stderr, and only when logging has been set up and the level passes the threshold. So a test has no way to check the trace a failure leaves. We need a way for tests to observe every record.

Right now log_record loads g_settings and returns early when it is null. Otherwise it hands the record to log_write against stderr, which applies the threshold. A test therefore sees nothing unless logging_setup ran, and even then only filtered output on stderr, which is awkward to capture. I want a hook that fires before the settings check, so it sees every record whatever the threshold and whether or not setup happened. Redirecting stderr or forcing a low threshold through LogSettings would couple tests to formatting and to process-wide configuration.

I'll keep a second atomic pointer beside g_settings, holding a const std::function the caller owns. Installing it is a swap that returns the previous observer, so tests can restore it and nest installations. The caller must keep the observer alive while it is installed; the header has to say so. The load in log_record is acquire and the exchange is acq_rel, so an observer published on one thread is fully seen on another.

Tests should pin down three things. First, a record below the threshold still reaches the observer. Second, records reach it before logging_setup is called. Third, swapping returns the prior observer, and passing nullptr stops delivery.